The detail query windows for stored bills only let a user open a result row's bill by double-clicking it, which opens the bill in its editing window. There is no way to look at a bill read-only in the viewer made for its kind, with its printed form. Detail queries that list bills should be able to offer a "查看明细" button. It should show the current row's bill in the right read-only viewer. If the query has not been run, it should ask the user to run it first. If the bill's kind has no viewer, it should say so and suggest double-clicking instead.

QueryWindow::setupQuery builds a fixed row of buttons: query, print, design, export and close. A double-click on the grid runs GridDblClick, and when the descriptor opens bills that reaches OpenSourceBill, which loads the row's bill in its bill window. Nothing opens a bill in one of the read-only BillViewer windows. Those viewers are keyed by movement type, and a query row only carries bill_id and input_date. So the window needs a way to go from the bill number to its movement type and from there to a viewer class. I am putting that mapping next to the viewers as viewerOf and openInViewer, with billMovementType in the query store. QueryWindow then only calls openInViewer and reports false.

Not every query lists bills, so the button is opt-in through a viewsBills flag on QueryDesc, next to opensBills. BitBtn_view stays null unless the flag is set. The button list loop has to skip null entries, and the click connection must be guarded in the same way. The button goes before 关闭 so close stays last. A separate button keeps double-click behaviour the same for descriptors that already open bills, instead of overloading GridDblClick.

BitBtn_viewClick has to cope with several states. If the query was never run, it tells the user "请首先执行查询！", anchored at QueryButton, matching the other handlers. If the query returned no rows, has no current row, or the row's bill_id is blank, it returns silently. The bill_id is trimmed before use. If openInViewer finds no viewer for the type, it opens nothing and returns false. The user then sees "本类单据没有明细查看窗口,请双击打开单据！". The viewer receives the number and date through the invokable SetViewedBill, so a viewer class can be reached without including its header. Stocktake bills are not in store_bill. They probably need the pd_bill fallback that maps them to "PD".

Tests should pin down the following. The button appears only when viewsBills is set. Clicking before a query shows the run-query message. A row whose movement type is RK opens TForm_storexs with ShowBillNo and ShowBillDate filled. A row of a type no viewer covers shows the no-viewer message and opens nothing. The descriptors of the bill-listing detail queries still need a look to decide which should set viewsBills.